Starting a time entry whose description contains invalid UTF-8 gets the entry stored. After that, every reload fails, start-up included, so the tracker becomes unusable. Such a description should be refused with a clear error that mentions UTF-8. Existing entries should stay untouched and later reloads should keep working.

Right now `Tracker::start_entry` trims the description with `trim_whitespace`, opens a `Transaction`, and goes on to write the new entry. Nothing checks that the text is valid UTF-8. A byte sequence like a lead byte followed by a byte that cannot continue it gets written anyway. The failure only shows up later, when a reload reads the stored data back and every load fails. I want to reject the description up front, right after trimming and before the transaction begins, so nothing reaches storage. I'll return it as a store error through `fmt_store_error`, with a message that names UTF-8. Checking at load time instead would only make the file bearable to read, not stop it being written. Checking after trimming is fine, because trimming cannot turn invalid bytes into valid ones.

The `NotifyGuard` is created before the check, so the notification should still fire once on the early return. The test should start from one running entry and reset the notification counter. Then it should attempt a start with "bad " followed by an invalid two-byte sequence. It should assert that the call fails, that the error text contains "UTF-8", that the entries are exactly the old one and it is still open, that exactly one notification fired, and that `reload()` still succeeds.